The "stray continuation" case in the wide-text filename round-trip test is hard to read and easy to break. Its byte and UTF-16 literals must be split into concatenated pieces only so that the ASCII letter is not swallowed by the preceding hex escape. Make it read as one plain literal, like its neighbours, and still check the same thing.

The case currently writes "\x80" "a\xBF" and u"\xDC80" u"a\xDCBF". The splitting is needed because a C++ hex escape keeps consuming hex digits. Without the break, "\x80a" would be read as a single escape \x80a rather than 0x80 followed by 'a', and the same happens in the UTF-16 literal. Anyone who later joins the pieces gets a different or invalid literal, and nothing points out the trap. The neighbouring "truncated three-byte before ASCII" case avoids this by putting 'z', which is not a hex digit, after its escapes. I want to do the same here and write "\x80z\xBF" and u"\xDC80z\xDCBF" as single literals.

What the case pins down stays the same. A lone 0x80 and a lone 0xBF, with no lead byte, each map to a lone surrogate, 0xDC80 and 0xDCBF. The ASCII byte between them passes through unchanged, and the conversion back restores the original bytes.

The only change is the letter. An escape followed by 'z' is safe from this parsing trap, while 'a' through 'f' are not.